Several source lines in the billing form demo test run past the column limit the rest of the codebase uses. Examples are the helper that joins a charge line's widget texts into one pipe-separated string and a few EXPECT_EQ checks that compare an SQL scalar against an expected string. These lines stand out from the surrounding code, are awkward to read in side-by-side views, and would be flagged by the formatter. I want this test file wrapped to the same limit as the other test and billing files, with no change to what the tests do or check.

The demo test has a static Line helper. It builds a QStringList from a line's Selector, Base, PerPage, Quantity and Total widget texts and joins them with a '|'. Today the list literal and the join call are squeezed onto lines that run past the limit. Three assertions have the same problem. One checks the Amount in Billing for transaction 1002. The other two check the BillingDetails count and the History entry for transaction 1004. Each has its SQL string and expected value on a single long line. Nothing is wrong with their behaviour; they are just over the column width. Other files in the project are getting the same kind of wrapping, so this file should match.

I follow the layout the formatter itself produces and don't hand-pick my own breaks. The list literal wraps at its last element, and .join goes on its own continuation line. For the EXPECT_EQ calls, the expected value moves to a second line aligned under the first argument. The other test files are being wrapped in the same style, so the results stay uniform, and a later formatter run won't churn these lines again. I don't rename anything and I don't pull the SQL strings out into constants. That would be a change in content, not layout, and it is not what's being asked for.

The main thing to check is that the reflow leaves every token the same. The separator must still be QLatin1Char('|'). The query text must be identical, and the expected strings "6.25", "7" and "Billing Details Added" must be unchanged. If any of these shifted, the tests would quietly test something different. No new test is needed. The existing BillingFormDemoTest cases should pass exactly as before, and that is the proof the change is layout-only.